A page's LeftMargin, TopMargin, RightMargin and BottomMargin should read as the printable edges that the running build actually uses for that page. Today they switch to edges the page computes for itself as soon as any build is active. What a build reports and what it lays out can therefore disagree.

Right now TfrPage::building() only checks whether the report has a build state. While one exists, each margin getter returns printableLeft() and the other printable sides, computed by the page itself. The build has no say in which edges apply to which page. A page created from an engine and printer info alone, with no report behind it, also has nowhere to ask. I want the build state to record the edges per page. The page then looks them up through its report's build state and falls back to its stored margins when there is none. Because the four properties differ only in which TfrMargins member they touch, I'll generate them from one helper that takes a member pointer instead of writing four near-identical lambdas. The page also has to hold the report by pointer so that report-less pages work.

In the test, the margin should still read 0 right after the build scope opens. It should switch to 18 and 740 only once the build has registered the page's printable edges. That pins down that entering a build alone no longer changes the value.